The credential key and value checks report their verdict as a bare string, where empty means accepted. Every caller has to re-derive the usable key or value from the raw JSON after checking, so the check and the value that is actually stored can drift apart. The checks should hand back either the exact string the store will take or a refusal with a readable reason, in the same shape the other validators now use. The tests should pin down both the accepted values and the exact refusal messages.

Today `check_key` and `check_value` return a `std::string` that is empty on success and holds the reason otherwise. The credential commands call them, reject on a non-empty string, and then pull the key or value back out of the JSON themselves with `get<std::string>` or `get_ref`. The tests mirror this by asserting on `.empty()`. The declarations move to returning `Result<std::string>` from `result.hpp`, which is the shape validate, the content table build and read, and the perfect-hash build are also adopting. So this test file has to follow.

For the key cases, I keep the parameterized table but check `key.ok()` against the expected verdict, and I print the refusal message when the verdict is wrong. When the key is accepted, I also check that the returned string equals the input's string form. That pins down the promise that an accepted key is stored exactly as the page sent it, with no trimming or normalisation.

For values, I check acceptance for a JSON-ish string, the empty string, and a string of exactly `kMaxValueBytes` bytes. The old test only probed one byte over the limit, so this pins the boundary from both sides. Each accepted value must come back unchanged. The refusals move to a table of value and expected message:
- oversized gives "credential value is too large";
- an object or null gives "credential value must be a string";
- an embedded NUL gives "credential value must not contain NUL characters". The store takes C strings, so a NUL would silently cut what is kept.

Asserting exact texts means the implementation has to produce these strings, and that still needs a look on its side.